Listing a large key today means opening it with OpenKey, which loads every item into the object's item list before anything can be read. That costs memory and time when the caller only wants to walk the items once. I want a way to read a key's items in file order, duplicates included, without loading the key into the object. It should keep the same locking, retry and result codes as OpenKeyWait.

At present the only way to read a section is through OpenKeyImpl. It takes a reader share on the counter, opens and locks the settings file, and runs store::ScanKeyLines with a callback that builds m_arItems, accounting for items already stored or removed. For a one-pass listing that item list is pure overhead. I'll lift the reader/lock/scan block out into a shared helper, ReadSection, which takes the callback as a template parameter. OpenKeyImpl will keep its own callback, and the new method hands the user's callback straight through. The new method wraps the helper in store::RetryWhileBusy with the Reader role. As in OpenKeyWait, I treat as busy a -3 while the counter isn't wrong, or a -4 caused by the lock being held.

The edge cases are these. An object with a key open or items stored must return -1 and read nothing. Bad key names and an empty callback return -2. A read error can come after some items were delivered, so the documentation must tell callers to drop them. The callback runs under the lock, so it must not call back into the library. I also add a quick single-pass item parse to ScanKeyLines for the fast scan case, which helps both paths.

Tests should check these points:
- the same items and order as OpenKey, including duplicates;
- 0 for a missing section, with a missing file created empty;
- -1 when the object holds anything;
- the object still empty afterwards;
- lines that the quick path can't parse still go through ParseItem and give the same results.